The scene's draw list and animated textures are public vectors on the one graphics object, so any caller can push into them or reorder them. That skips the bookkeeping the scene keeps beside them: which slots are listed and the revision that says when the frame must be redrawn. One of the scene tests already inserts a slot that way. The graphics object also mixes screen, rain and scenery concerns in one place. I want the scenery kept as its own unit that only its own calls can change. Callers should get read-only views, and the scene's existing calls and behaviour should stay as they are.

Today Scene owns `drawList` and `animatedTextures` as public members. Beside them it keeps a private `listed_` set for telling at once whether a slot is listed, a `Revision list_`, and the sort machinery: `DrawKey`, `SortEntry`, `keyOf` and the `sortEntries_` buffer kept from frame to frame. `drawnRevision()` combines `list_.value()` with the last-change stamps of Texture, DrawSlot and AnimatedTexture. Any code that edits the public vectors directly leaves `listed_` and the revision behind. The draw-order test does exactly this: it inserts an empty DrawSlot at the front of `drawList` with `insert`. The scene then would not know that slot is listed, and nothing advances the list's revision for it.

The cause is that the invariants live in Scene but the data is open to everyone. I could make the two vectors private and add const getters while leaving the rest in Scene. But the header's own grouping suggests a better cut. The draw list, the texture and animated-texture id maps, the sort, the listed set and the revision form one coherent piece. Rain, the back buffer, the screen output and the scenery cache form another. So I'll move the first group into its own class in `runtime/scene/draw_list.h` and hold one as `list_` in place of the Revision. Scene keeps every existing call (`sortDrawList`, `addTexture`, `removeTextures`, `findTexture`, the id and map calls, `addAnimatedTexture`, `drawnRevision`) as one-line forwards. Most callers then need no change. `drawsBefore` stays a static on Scene, forwarding to the new class's static. That works the way the header already handles SceneLook.

The revision must move with the data. The new class's revision has to fold in the same three class-wide last-change stamps that `drawnRevision` reads today. Otherwise a texture moved in place would no longer trigger a redraw. `drawnRevision()` then just returns `list_.revision()`. The `unordered_set` and `revision.h` includes leave the Scene header, since nothing there needs them any more.

Some edge cases must keep working. The list may hold null slots and slots without a texture, and those sort last. Ties keep their earlier order because each entry remembers its place before the sort. `addTexture(nullptr)` returns false. `clearAll` drops a slot it did not create without deleting that slot. Scene's own `clearAll` still has rain to handle, so it stays defined in Scene: it empties the draw list through the new class and removes the rain. Likewise `load` and `save` stay on Scene. They read or write the rain word themselves and hand the rest of the section to the draw list. `drawFrame` and the scenery cache probably read the slots directly and need a look so they go through `list_`.

The public fields become `drawList()` and `animatedTextures()`, both returning const references to the vectors. Every caller that names them needs the call form. That includes the frame fuzzer's layer, level-slot and pixel-report helpers, TextureMode's check for an already-listed texture, and the scene and animation tests. A const reference to a vector of pointers still lets callers change the slots themselves, but not the list's membership or order. That is the line I want.

For tests, the draw-order test should add its empty slot through `addTexture` instead of inserting it. It must still expect that slot last after the sort, which checks both the sort and that the slot is registered. The id-reuse, section-reading and damaged-section tests should keep passing through the getters. It is also worth checking that `drawnRevision` advances when a slot is added or removed, or when a listed texture changes, as it does now.